The simulator sources are formatted by hand and it shows. Trailing comments on struct members sit at uneven distances from the code. Closing namespace braces are followed by one space before the comment instead of two. Long calls and signatures are wrapped in whatever way each author chose. We want every file, this header included, to match the project's clang-format style, so that diffs carry only real changes and reviews stop arguing about whitespace.

In this header the member comments in ShellLaunch and AvrtCall are lined up by hand. In ShellLaunch the comments on error and process are a single space too close to the longest declaration. In AvrtCall the column is off in the same way, so the padding before each comment is one space short. The namespace closes with a single space before "// namespace sim". None of this affects behaviour. It is simply what the project's configured clang-format rules for trailing comments would rewrite: at least two spaces before the comment, aligned across consecutive lines.

I will run the formatter over the whole tree rather than patch this header alone. The same drift turns up in the pipe code and its tests. There, calls to CreateNamedPipeA and createThread are wrapped by hand, and short case labels are spread over several lines where the configured style would put them on one. Fixing one file by hand would leave the rest to drift again.

The change must stay purely whitespace and line breaks, with no tokens touched. A clean build and the existing test suite passing unchanged are enough to confirm that; no new test is needed.